The team and league CSV exports always write Shift_JIS. Spreadsheets that cannot read Shift_JIS, or read it only when told to (Gnumeric and LibreOffice, for example), show garbled Japanese text. Users need to be able to choose a UTF-8 CSV when they save. Shift_JIS must stay the default, because the game's users have always read these files in it. The team CSV import should read either kind into the same grids.

Right now BuildFileDialogs builds one csvFiles filter with a Shift_JIS "CSV files (*.csv)" entry and "All files". The CSV open dialogs and both save dialogs, saveCSVDialog_ and saveLeagueCSVDialog_, all use that same filter. SaveCSV and MenuSaveLeagueCSVClick call RunSaveDialog, get back only a path, and write the Shift_JIS bytes. I don't want a separate menu item or a setting for the encoding. The save dialog already has a file-type box, so a second "CSV (UTF-8)" entry with the same *.csv pattern is the natural place for the choice. The imports don't need it, because they read both encodings unasked. So I pull the Shift_JIS entry out as shiftJisCsv, keep csvFiles as it is for the imports, and build csvExports with the UTF-8 entry second and "All files" last. Only the two export dialogs get csvExports.

This only works if the callers learn which filter was picked. They switch to a run-save-dialog variant that returns the chosen type index. Index 1 means UTF-8, and any other type, including "All files", writes Shift_JIS. That index ties the filter order to a constant, so the two have to stay in sync. The byte writers take an encoding that defaults to Shift_JIS and add a byte-order mark for UTF-8. A test should pin down the exact filter list shown, and that the Shift_JIS export is unchanged. It should also check that choosing type 1 writes the same tables in UTF-8 and that the team import reads either file into the same grids.